When `submit` is pointed at a graph.json or README.md path that runs through a regular file, for example `--graph-json some_file/graph.json`, the user gets a low-level read error instead of the plain "No graph.json found at …" or "No README.md found at …" message they get when the path simply doesn't exist. Both cases mean there is nothing at that path and should be reported the same way. Separately, the graph JSON that `submit` sends must keep referring to valid text however the loaded graph is copied or moved, including for very small files.

Today `read_graph_json` and `read_readme` each call `::stat` on their path. They raise the friendly `CommandError` only when it fails with `ENOENT`. If a component of the path is a regular file, `stat` fails with `ENOTDIR`, so neither check fires. The code then calls `read_file`, which fails, and the user sees "Could not read graph.json: …" carrying a system error. That is misleading, because the user made the same mistake as giving a path that does not exist. I want `ENOTDIR` handled like `ENOENT`. Since both readers need the same test, I'll pull it into one small helper, `nothing_at`, and have both call it. The `read_file_if_exists` helper in the file layer gets the same treatment, so "not found" means the same thing throughout.

The second problem is in `GraphJson` itself. It is a plain struct holding `text` and a `std::string_view value` that points into `text`. `read_graph_json` fills a local, sets `value` with `substr` between the first and last non-whitespace characters, and returns the struct by value. Whether the view survives depends on named return value optimisation. Any copy or move of the struct, whether now or after a later refactor, leaves `value` pointing into the old object. For a short graph.json held in the small-string buffer, the old buffer is the moved-from object's own storage, so `value` would dangle. `submit` uses `graph.value` in four places to build request bodies, so a dangling view there would send garbage.

I could delete the copy and move operations, but the factory still has to return the object. Storing a `std::string` copy of the trimmed value would double memory for what may be a large file. Instead I'll make `GraphJson` a class that owns `text_` and records `first_` and `last_` offsets in its constructor. It then builds the view on demand in `value()`. Offsets remain valid however the object moves, and the data is never duplicated. Callers in `submit` switch from `graph.value` to `graph.value()`, and `read_graph_json` ends by constructing the object from the moved text.

On edge cases: the trimming uses space, tab, CR and LF, which is exactly JSON's whitespace set. `validate_json_text` runs before construction and probably rejects text that is empty or all whitespace. In that case `find_first_not_of` would return npos and the substr in `value()` would throw, so `value()` depends on validation having passed. That ordering is kept, since `GraphJson` is only built in `read_graph_json` after the check. The `stat` check is still just a pre-check for a clearer message. Other errors such as `EACCES` still fall through to `read_file` and its "Could not read" wording, which is right.

Nothing else in this file needs changing besides the four `value()` call sites. The JSON validator is also being relaxed to accept lone surrogate escapes, on the grounds that the graph text is forwarded as written. That affects which graph.json files get past validation here, but not the code in this file.

Tests should cover several things. A `--graph-json` path whose parent is a regular file should produce the "No graph.json found at" message, and a README path under a regular file should produce "No README.md found at". The graph value should still equal the trimmed JSON after the object is copied or moved, including for a tiny document like `{}` surrounded by whitespace, where the small-string case would have exposed the dangling view. For `read_file_if_exists`, a path through a regular file should return an empty optional rather than throwing.